Hosts that run each process call on whichever thread of a pool is free break the plug-in's parameter handling. Automation that the VST3 wrapper delivers just before a block, on a thread that has not run a block yet, is taken for a control-thread change and dispatched at once inside the audio call. A thread that once ran a block is trusted to commit at once even though other threads also run blocks. Whatever thread is inside a process call should be treated as the audio thread. Hosts should also be able to read the current program from any thread without racing a program switch.

Right now `processBlock` stores its thread id in `audioThread`, and `parameterValueChanged` compares against that one id. It defers a change only when it arrives on that exact thread and that thread is not the message thread, or when `controlMutex.try_lock()` fails. It then commits at once if no block has run yet and it is on the message thread, or if it is on the thread that ran the last block. That assumes a single, stable audio thread. With a pool, the wrapper delivers a call's parameter changes on the calling thread before it calls `processBlock`. If that thread differs from the last one recorded, the change falls through to the inline path. It takes the control lock and dispatches from inside the host's call. The commit check has the same flaw: matching the last block thread says nothing about whether other threads run blocks too.

What I actually need to know is whether the calling thread is inside a process call right now, not which thread ran a block last. I'll give the processor a nesting depth and a thread id. `beginProcessCall` stores the id when the depth goes from 0 to 1, and `endProcessCall` clears it when the depth goes back to 0. `isInsideProcessCall` compares the stored id with the caller's own. Only the thread inside the call writes its own id, and the host guarantees calls never overlap, so relaxed ordering is enough. The VST3 wrapper can report its whole call through its process-call listener interface. `processBlock` and `processBlockBypassed` each mark themselves with a scoped guard. Those marks nest inside the wrapper's mark, or stand alone where the wrapper doesn't mark. I prefer this to patching the `audioThread` comparison, because no single stored id can cover the wrapper's delivery before the first block on a fresh pool thread.

The commit decision needs separate bookkeeping. `noteBlockThread` records the thread that runs blocks and sets a sticky flag as soon as a block runs on a different one. `noOtherThreadRunsBlocks` keeps the old rule before any block: only the message thread commits at once, since hosts set the plug-in up from it. After that, only the recorded thread commits at once, and only while the flag has never been set. Once blocks have moved between threads, every commit goes to `pendingCommits`.

One edge case changes behaviour. The old code never deferred on the message thread unless the control lock was taken, even when it ran blocks. Now a change inside a process call is deferred on any thread, except when `MessageManager::getInstanceWithoutCreating()` returns null. In that case there is no message thread whose timer would dispatch, so deferring is pointless, and the listener dispatches inline if it can take the lock. If it can't, the change is still only recorded and waits for the next offline block. The comments need rewording so they talk about process calls rather than "the thread that runs the blocks".

`currentProgram` becomes atomic, read through `currentProgramIndex()`, so `getCurrentProgram` no longer needs the control lock. Hosts ask for it from arbitrary threads, sometimes while a state restore switches programs. The write in `setCurrentProgram` must become a relaxed store, as in `initialiseProgramTable`. The other readers should probably be checked to confirm they all go through the accessor.

Tests should cover these cases:
- A change delivered inside a marked call on a thread that has never run a block is posted to `deferredChanges` and not dispatched inline.
- Nested marks clear the thread id only when the outer mark ends.
- After blocks run on two threads, a commit from either one lands in `pendingCommits`.
- Before the first block, the message thread still commits at once.
- With no message manager, a change inside a call dispatches inline when the lock is free.